When a gesture stops partway, for example because the window loses the focus during a compass press, the circle drawn by the press stays on the drawing. Stopping the gesture should leave the drawing as it was before the press. The compass should stay armed, as if the press had never come.

Right now CompassTool::press works out the radius as compassRadius times perSquare. If the radius is above 0 and at most 32767, it snaps the centre to the grid when the snap square is above 0 and puts a circle down. A drag can also be going through m_dragging. Nothing undoes any of this when the gesture is abandoned. The controller now has cancelGesture, and the pointer and protractor tools get a cancel of their own, so the compass needs one too. I record the drawing's circles in m_circlesBefore in press, once the radius is worked out but before the radius check, so a press that draws nothing still has a correct baseline. Cancel then calls m_dragging.cancel() and restores the circles with setCircles. Putting back the saved list is simpler and more reliable than trying to find and remove just the new circle. I don't call end(), so the compass stays armed, as the header comment promises.

A test should arm the compass, press, cancel, and check three things: the circles match what they were before the press, the compass is still armed, and a drag started by the press is let go.